The in-process game tests each carry their own copy of the same long setup and teardown. That copy builds a temporary game root, installs a message-box stub and a console sink, registers the console commands, resets the run, pause and session state, initialises memory and the engine systems, starts the simulation, and then undoes all of it afterwards. The computer-player game test is one of these copies, and it differs from the game and levels tests only in small ways. We want the fixtures to share a single setup and teardown, so that a fix or a new step lands once and the tests stop drifting apart.

Today ComputerPlayersGameTest derives straight from ::testing::Test and does everything itself. SetUp builds a temporary directory named "ai_game_test_" plus the pid and creates profiles/p under it. It copies scripts, parameters and gamedata from RC_GAME_ROOT when they exist, and points platform::GameRoot at the new directory. It swaps in a message-box backend that always answers Ok, and installs a console sink that appends to replies_. It then calls ThrowOnFatalError, re-registers the console commands, resets RunState, GamePauseState and Session, and initialises MemoryManager if needed. Next it creates the engine systems, starts the simulation and adds pause reason 0. TearDown undoes all of this in reverse and removes the directory. GameTest and LevelsTest carry nearly the same block of code.

The fix is to move all of that into a shared base class, InProcessGameTest, declared in in_process_game.h. It splits setup into three steps. OpenGameRoot takes a name prefix and a folder list. OpenGame does the state reset and the memory and engine creation. StartSimulation starts the sim and adds the pause reason. CloseGame does the whole teardown. The steps stay separate rather than becoming one Open call because the other fixtures need to work between them. GameTest writes a hub.lua into the root before opening, and LevelsTest opens the cache archive before starting the simulation. The base has to expose dir_, replies_ and boxes_ as protected members so that GameTest, LevelsTest and test bodies can still use them.

There are a few edge cases. The AI fixture's message-box stub did not record anything, while the other fixtures kept the text in boxes_, so the shared stub should record it; recording costs nothing here. LevelsTest copies "gamedata2/paths" and used to create the target directories first, so OpenGameRoot has to create nested directories before copying. The old AI SetUp used ASSERT_TRUE on MemoryManager().Init inside SetUp, and that should keep failing the test cleanly. In TearDown, the AI fixture still resets the new-game seed itself before calling CloseGame. I should check that the base tears things down in the same order as before: Script().Destroy first, then the engine systems, then memory. LevelsTest keeps its archive close and its ScenarioManager clear ahead of CloseGame. In the AI fixture, copying the profile name "p" stays after StartSimulation.

No new test is needed. The existing TenDaysOfThreeComputerPlayers run is the check, along with the game and levels tests. They should still pass, with each test getting a fresh root and the globals returned to their defaults between tests.